When root installs an auto-update, the new program ends up owned by root, even though the program it replaces belonged to the operator. The operator should keep owning and running their own program after an update, with the same group and permissions it had before.

Today InstallUpdate stats the running executable and keeps only its permission bits (falling back to 0755). It then opens the downloaded package with OpenRegularFile, calls fchmod on that descriptor, and renames the package over exe. The package was written by whichever process ran the update, so when root runs it the installed program becomes root's. The mode survives but the owner and group do not. TNewFile::Create already handles this for files it replaces, using a local KeepOwner followed by fchmod. I'll lift that into a shared TakeOwnerAndMode(fd, replaced) in the file helpers so the updater and TNewFile share one rule. The rule: fchown before fchmod, because a change of owner clears the set-id bits. When EPERM stops the full fchown, fall back to changing only the group, and accept EPERM there too.

When stat fails, I still fall back to a plain fchmod to 0755. The work stays on the descriptor, never through a link put in the package's place. The updater test should chown the exe to 4321/4322 when running as root, and to its own ids otherwise, and set 0750. It then checks that uid, gid and mode survive the update.